The text description of the device window used by tests omits the new toggle for devices of other protocols. Its on/off state is invisible. Tests comparing dialog snapshots cannot tell whether other-protocol devices are shown. The description should report the toggle's state when the layout has one.

DescribeDialog builds a plain-text picture of a CPelorinDlg. It lists each button with its enabled or disabled state, then the device list rows with their escaped column texts. The dialog now may carry a checkbox, OtherDevicesToggle(), which returns null when the layout lacks it. The toggle decides whether devices seen only by other protocols are listed. Right now the description says nothing about it. A snapshot with the toggle on looks the same as one with it off, apart from the rows that appear.

I'll add a line "other devices on" or "other devices off" from CheckState(), placed before the rows. I'll emit it only when the toggle exists, so descriptions of layouts without one don't change. I need the skin/Buttons.h include for CCheckBoxButton. Tests should pin down that the line follows the initial otherSources setting and flips after a click, and that it is absent when there is no toggle.